Zonemark cannot read the size of an SVG picture. A file like vector.bmp, which is really an SVG, is rejected outright. SVG now joins the formats the program opens, so the size reader that zonemark-compile relies on should report such a file's size in CSS pixels, going by its content and not its name.

The ImageSize test expects ReadImageSizeOfFile to return nothing for vector.bmp, grouped with small.tga, text.gif and the other files it cannot size. Elsewhere the kit now accepts SVG: the header comment lists SVG in CSS pixels, and the imaging policy allows MSVG and MVG. So the reader has to sniff an SVG root from the bytes rather than trust the extension. For vector.bmp it should return 10×10. I move that fixture out of the rejected list and into the sized cases, and I leave the rest of the rejected list alone. text.gif still has to fail, so a file that is merely text must not pass as SVG.

The loader's failure kind SvgSize suggests that sizes in units other than px, where a unit is given, get special handling. That probably needs its own fixture. The header also mentions AVIF and HEIC, and those likely want cases of their own too. The "svg named bmp" row in MagickKitTest, which expected NotReadable, goes away for the same reason.